When the service is started with a console port that cannot be bound, the failure only shows up after the process has detached from the terminal. By then the starting command may already report success, or the error goes only to the log. The port should be bound before detaching. If nothing can be served, the start should fail visibly with an error on the terminal. If events can still be watched, the service should go on with the error logged. The listening socket must survive the clean-up of inherited descriptors that happens at detach.

Today service_detach forks, waits for the child's report in the parent, and in the child calls close_inherited with the report socket as the only descriptor to keep. Everything else above standard error is closed, first with close_range over the ranges around that one kept descriptor. If close_range is unavailable it falls back to a loop up to _SC_OPEN_MAX, capped at 1 << 20. If main binds the console port before detaching, which is the point of the change, close_inherited would close that listener along with any leftovers from the caller. So the detach step has to learn about one more descriptor to spare.

I'll give close_inherited two descriptors to keep, each -1 for none, and service_detach will take the listener and pass it beside startupReport. I could special-case the listener alone or pass a list. Two is all the callers need, though, and the close_range path generalises cleanly. I sort the pair with std::min/std::max, then walk from STDERR_FILENO + 1. Before each kept descriptor at or above that point I close the range below it, then move the start past it, and finally close from there to ~0U. A kept value of -1, or anything at or below standard error, is simply skipped. Two equal values also work, because the second is below the moved start and is skipped as well. If any close_range call fails, I fall through to the descriptor-by-descriptor loop, which now skips both kept values. That loop closes a few descriptors twice at worst, which is harmless.

Outside this file, the header comment and signature of service_detach change. main needs to bind before the fflush and fork, then pass g_listener.fd, which is probably -1 when binding failed. main also has to decide whether to report start-up: only when the listener is open or the event thread is running. Otherwise the parent ends with 1.

A test should start the service with events disabled and the port taken, and expect exit status 1 with the error on stderr. It should also start the service with events on and the port taken, expect success and the error in the log, and check that a normally started service still accepts consoles after detaching.